The test that is meant to prove a compute request makes no heap allocation is too weak to trust. It counts only operator new calls made on the calling thread, so allocations made through malloc, calloc or realloc (by the plug-in or the host library) and allocations on any other thread slip through. It also runs only twenty requests, and only the Windows build first warms up per-thread state. The test should catch any allocation made during steady-state compute, on any thread, over enough requests to expose occasional allocations. It should still run under the sanitizers.

Today the counter is a thread_local long that operator new and operator new[] increment. On Windows, the import table entries for malloc, calloc and realloc in the plug-in and the host library point at wrappers that increment the same thread_local. The test reads the counter before and after twenty pairs of computes, one on the shaded plug and one on outTransparencyG. Only under _WIN32 does it run one compute first, because MinGW's emulated TLS allocates the random source on a thread's first use.

This misses too much. On Linux nothing counts a direct malloc, so a C-style allocation in the shading path would pass. A thread_local only sees the calling thread, so work handed to a helper thread would pass as well. Twenty requests is also too few to catch a container that grows now and then or a cache that refills. The test should count every allocation from every thread, but only while a test asks for it.

I'll replace the thread_local with a std::atomic<long> and a std::atomic<bool> counting flag. One noteAllocation function checks the flag with a relaxed load and then does a fetch_add. Everything that counts goes through it. operator new[] just forwards to operator new. A small RAII AllocationCount resets the counter, turns counting on, and turns it off in its destructor. That way the gtest machinery, the warm-up and setup stay outside the window, and each check reads as a scope.

On non-Windows builds I'll interpose malloc, calloc and realloc by name and forward them to __libc_malloc, __libc_calloc and __libc_realloc. That forwarding is glibc-specific and probably needs a look on other Unix libcs. The sanitizers replace malloc themselves, so the interposition must be compiled out when GLINTWEAVE_SANITIZED is set. There, operator new still counts. Sanitized builds are also much slower, so the request count should drop from 2000 to 200. free stays uncounted, since only allocations matter. The calloc wrapper may run before static init, but it only touches constant-initialized atomics, so that is fine.

Once malloc is counted everywhere, first-use allocations appear on every platform, not just MinGW. The warm-up therefore becomes unconditional and covers both plugs. ctx.hits is no longer reset after it, so the expected count becomes (kRequests + 1) * 4: four hits for the warm-up pair of computes, plus four for every counted pair. The assertions inside the counted scope allocate nothing when they pass, and a failure only muddies an already failing test.

The test must pin down two things. First, the count over the request loop is exactly zero. Second, a separate counted scope around newDataBlock sees a count above zero, which proves the counter really observes the host library's allocations and isn't silently blind. The rule-violation checks on both data blocks stay as they are. The reworded comments at the top of the file and in the Windows section should describe the new scheme: the count is global across threads, with the interposition skipped under the sanitizers.